When a watch-folder source has no processor, each file it picks up is marked failed the moment it is queued. It never reaches a job, so it is not filed the way other failed files are and the reason comes from the task list, not the job. Separately, reactivating a source after a settings change should return only files that no task still needs to the watch folder. Files belonging to waiting or running tasks must stay queued.

Today `AddTask` checks `task->FProcessor` right after setting the queue time. If it is null, it stores `tsFailed`, sets "The source has no processor." and decrements `FQueuedCount`. The task then never goes through `Dispatch`, so no job runs for it, and nothing is likely to move its file out of the queued folder. I want one path for every task. So I am dropping that early check and letting `Dispatch` build the run's `TVmProcessor` as before, only calling `Assign` when a processor exists. The job then gets an empty processor and can fail the task in its own words and, probably, file the source file under "Failed" the way it does for other failures. I could move the file from `AddTask` instead, but that would copy the job's filing logic into the list. The test fixture's job event must accept an empty `TGUID` when `task.Processor()` is null.

Reactivation needs a way to ask which files in a queued folder are still claimed. I'm adding a locked walk over `FTasks` that returns the `FullName` of each task whose source's `QueuedFolder()` matches, provided the task is not in a done state or is still `Running()`. The `Running()` clause matters because a failing job is already "Failed" before it has moved its file. The activation code still needs to call this; I must check that. Tests should pin down that the orphan stays `tsQueued` with a null processor and a queued count of 1, and that it eventually finishes after the busy job. They should also check that reactivating keeps the running and waiting files queued, while cancelled and left-over files are queued again.